Printing T4 slips on plain paper sends every non-VOID slip to CRA's and the employer's copies, even slips CRA would reject on paper: a SIN that is missing, not nine digits or failing its check digit, or any negative amount. Such slips should be kept off those copies, still printed on the employee's copy, and the user should be told which slips were affected and why, in the same wording the T4 checks already use. That way nobody files paper CRA is bound to send back.

The T4 checker already knows how to flag both problems. checkSin covers the SIN, and checkNegatives warns when a numeric field is negative. But the only way in is CheckT4Record, which runs every check and writes blank separators into the findings. The print run needs a narrower question answered: only what CRA would reject on paper, in the checker's own words. So I'll give T4Checker a public paperRejections that calls just checkSin and checkNegatives. A free rejectedOnPaper will build a checker with no CraFindings, run that, and strip out the Blank entries. It takes the record by value because the checker holds the record as mutable, and the printer's record shouldn't be touched.

checkNegatives today tests a hand-kept array of eleven boxes plus Other_info_amount. That list can drift from the record's real fields. I'd rather walk T4Record::layout() and test every field whose kind is FieldKind::Cents. Every amount is then covered, including any box added later, with no second list to keep in sync. I still need to confirm that layout() yields Fields, that its cents fields are exactly the amounts the old list meant, and that non-amount fields aren't marked as Cents.

On the printing side, drawSlipRun gathers the rejections per record. It skips those records for non-employee copies and reports them through the Ui. The header gets a declaration with a comment. Tests should check four things: a bad SIN, a negative amount (including an Other-info amount), a clean record giving an empty list, and the list never containing Blank.